The mp3_length reference tool synthesizes its reference speech without the Mandarin front end, but the service reads every text through that front end. So the reference length no longer matches what the service produces. It should read text the way the service does, so the comparison stays meaningful.

Right now mp3_length opens the Synthesizer and calls Speak on the text with "cmn-latn-pinyin" at 175. It gets no front end, so it hears the raw text. The daemon now loads a PinyinReader, either from the configured table or from the default path, and calls UseFrontEnd on its synthesizer. The long-text test does the same. A reference built without the reader measures different speech from what the service streams, which makes the length check compare unlike things.

I'll load the reader from PinyinReader::DefaultTablePath() only if the engine opened. Then I attach it with UseFrontEnd and speak only when the reader loaded. If the table fails to load, Load probably fills in error. The existing "no reference" message then reports it, and there is no silent fallback to front-end-less speech. The reader must outlive the engine's use of it. Here it lives until main returns.